The "nothing happens for a while" waits in our tests only sleep. They check their condition once, after the wait, so a transient wrong state in the middle goes unseen. Each such wait should keep holding its claim throughout, here that the unknown caller's avatar stays empty.

Today the incoming-call avatar test calls tarnel::test::nothingHappensFor(300, ...) with only a message. It then checks once that unknown.avatarImageView()->image() is null. A picture that appeared and then got cleared within those 300 ms would pass unnoticed. The helper is probably being given an optional predicate that it checks for the whole interval, failing as soon as it turns false. I pass the same condition the EXPECT_TRUE after it checks, so the wait and the final check agree. I keep the trailing EXPECT as the plain end-state assertion.

This is not specific to this file. Every nothingHappensFor call across the suites needs its own predicate matching the expectations that follow it. That covers the request counts in the root-manager tests, the recorder in the call manager, and the scroll-bar positions in the chat room. A loop elsewhere that polled in 250 ms slices collapses into one 20000 ms call. A useful test of the helper itself is that it fails when the predicate flips false midway, not only at the end.